Two runs or reverts in the same program folder can work at the same time, for example from a second window or a script. They share tempdat.dat and the conversion files, so they can corrupt each other's output. A run should wait until the other run finishes, show on its status line that it is waiting, and still respond to Stop while it waits.

Right now StartCommand and RevertCommand go straight to work in program_folder_. Nothing keeps another process out, and both would write tempdat.dat and the conversion files. I'll declare a Runner helper, TakeProgramFolder(ProcessLock&), so both commands share one waiting loop. It polls a non-blocking lock on run.lock in the program folder and sleeps between tries, because a blocking wait could not notice the user pressing Stop. On the first failed try it sets the status once to "Waiting For Another Run To Finish". If StopRequested fires, it returns Stopped with "nothing was changed". The caller owns the lock, so the lock lasts for the whole command.

If the lock file can't be created or locked at all (a read-only folder, no lock support), TryTake reports it as unusable. In that case the run goes ahead alone, as it does today, instead of hanging or failing. In StartCommand the lock is taken before the output check and the scan. A test should cover three things. First, with the lock held elsewhere, the run shows the waiting status and then Stopped, and writes neither default.dat nor tempdat.dat. Second, after the other holder lets go, the run proceeds. Third, the run ends with the "Done" status.